When a line holds a lone ESC, as a name typed by a user might, the line layout treats the line end that follows as part of an escape sequence. The line then does not end, and wrapping goes wrong from that point on. A line end should always end the line, the way a terminal acts on a control byte wherever it appears. The width measurement should count such lines the same way.

Right now `LineLayout::layOut` checks `escape_` before anything else. Once an ESC puts it in `Escape::Start`, the next byte is swallowed into `line_` as part of the sequence, even when that byte is '\n'. So "abcd" ESC newline "ef gh" never reaches the line-end branch: `column_` is not reset, and the layout breaks the text as if it were one line. A terminal would carry out the newline regardless. The fix is to test for '\n' first, ahead of the escape handling, and to have `lineEnded()` clear `escape_` so that a half-open sequence cannot leak into the next line.

I prefer this to special-casing '\n' inside the Start and Sequence states, because it keeps a single place that ends lines. The `WidthOutput` used for measuring has the same ordering problem, so it needs the same change: a newline resets both the column and the escape state. The test should cover a width of 6 with "abcd" ESC newline "ef gh" newline. Today "ef gh" probably gets broken after the stray ESC. Once fixed, it should come through unchanged, with the ESC kept and the line ending where it did.